The ticket total can disagree with what the terminal charges: a quantity of more than two digits counts in full on screen, but the item record keeps only two digits. The change-of-prescription column also reads "True" instead of "Sí"/"No". Totals must match the charge, and the column should read naturally.

Today `CalcularTotales` multiplies each row's quantity text, read as it stands in column 1, by the price in column 8. But the item record carries the quantity in only two digits. A quantity of 150 is therefore sent, and charged, as 50, while the screen totals it as 150. I put the two-digit width in one constant, declared next to `kColumnasItem`, so the totals and the item dialog share it. The totals pad the quantity with `RellenarCeros` to that width before reading it, so they use the same digits the terminal receives. An empty quantity stays empty rather than being padded. The dialog's quantity field also gets that width as its maximum length, so users cannot type more. The header comment on the totals has to say that the quantity counts as the record carries it.

The change-of-prescription column is written with `TextoBooleano` and read with `LeerPalabrasSi`. That pair shows "True". I add a yes/no writer that gives "Sí" or "No", and a matching reader. The reader trims the text and accepts "Sí" or "Si" in any case. It still falls back to `LeerPalabrasSi`, so older rows that say "True" read back correctly. The tests should pin down three things: column 15 shows "Sí", the item survives the round trip through the list row, and a quantity of 150 gives a total of 500.